The three drop-place marks, Place_Lights_1 through Place_Lights_3, have no pixel test, although other assets such as the highlight and the seats do. Each mark is meant to have a near-opaque white outline. The inside differs by variant: clear for the first, a translucent white veil for the second, and a translucent yellow veil for the third. Nothing guards this, so a redrawn asset could lose its outline or swap its veil unnoticed. These marks are also small, which makes them hard to judge by eye in the gallery sheet.

The asset pixel tests already pin exact colours for things like the highlight, which is uniform yellow at alpha 87 with clear pixels elsewhere. The drop-place marks have nothing comparable. I want one table-driven test over the three names. Each entry pairs the asset with its expected inside veil: none, white or yellow. I wrap each case in SCOPED_TRACE so a failure names the asset.

I sample two points per image. The edge point is (35, 1), which should be on the outline. The middle point is (35, 48), which should be inside the veil. I use ranges rather than exact colours because these are drawn assets with antialiasing. The outline needs alpha of at least 180, and every channel must be at least 250. Checking the minimum of the three channels with std::min over an initializer list is compact, and that is why I'm adding the algorithm include. The clear variant needs alpha exactly 0 in the middle. Both veils need alpha strictly between 20 and 200, so the check catches a veil that is missing and also one that has turned into a solid fill. For white, all channels must be at least 250. For yellow, red and green must be at least 240 and blue below 80. The sample points assume every variant shares the same geometry, which I should confirm against the images.

In the gallery sheet, pictures smaller than 50 pixels on both sides are shown at double size, and their label says "shown 2×" instead of "scaled". That lets the small marks be inspected alongside the test.